Music loaded through the FMUSIC_LoadSongEx path with FSOUND_LOOP_OFF plays through once and then falls silent. That leaves menus and races without music. A song should keep repeating from its restart point until it is stopped, the way game music is expected to behave.

Right now FMUSIC_LoadSongEx passes !(mode & FSOUND_LOOP_OFF) as the looping flag to layer.mixer->loadModule. The sound manager probably loads music with FSOUND_LOOP_OFF in its mode. So the module is created non-looping: it plays to its end once and then stops. The header comment on FSOUND_LOOP_OFF, "a module plays to its end once", reflects that reading. I think the reading is wrong. FSOUND_LOOP_OFF is a sample-mode flag, and it should not decide whether a song repeats. So I will always pass true to loadModule. The module's own samples keep their loop settings. I'll also rewrite the enum comment so it describes the flag as a sample-mode flag. Taking the flag away from the song gives up the ability to play a song once. I accept that, because music is meant to run until stopped.

A test should load a module from memory with FSOUND_LOADMEMORY | FSOUND_LOOP_OFF, the way the sound manager does, and call FMUSIC_PlaySong. It should render past the song's length; the tiny test module runs 7.68 s, so 44100 * 8 frames is enough. After that it checks that there is still audible output, which shows the song looped. It then calls FMUSIC_StopSong and checks that the output is silent, so the song still ends once it is stopped.